The 3.2 to 3.3 session upgrade removes doubled snapshot_plugin rows with one SQL statement. That statement groups the whole table by plug_id and snapshot_id, and there is no index on that pair, so SQLite sorts the entire table. Large sessions pay for this on every upgrade. The removal should get cheaper, but the result must not change. Where a plug_id/snapshot_id pair occurs exactly twice, the row with the smaller id goes. Pairs that occur once or three times stay. Tables whose keys are not plain integers, for example text, must come out exactly as they do now.

Today Upgrade hands kDeleteDoubledSnapshotPlugins to ExecAll, together with the window-position defaults and the creation of the mixer-parameter tables. That statement deletes the MIN(id) of every group over plug_id and snapshot_id that has COUNT(*) = 2. Its meaning is sound. Its cost comes from grouping an unindexed pair, which makes SQLite sort the full table, and snapshot_plugin can be large. Every other statement in that batch is a small update or a schema change, so this delete is the one worth improving.

One option is an index on (plug_id, snapshot_id) before the delete. That alters the schema the step leaves behind, or needs its own cleanup, and building the index is itself a sort. I would instead read id, plug_id and snapshot_id in a single pass, sort the keys in memory by (plug_id, snapshot_id, id), and find the runs of equal pairs. A run of length exactly two gives up its first id, which is the smaller one because id is the last sort field. Then a prepared "DELETE ... WHERE id = ?1" runs once per collected id, rebinding and resetting the statement each time. Deleting by the rowid primary key is cheap. The delete sits first in the step, just as the old statement did, so the window-position updates and the later statements run in the same order as before.

The main edge case is column affinity. plug_id and snapshot_id can hold values that are not integers, and SQLite groups mixed types by its own comparison rules. Text and integers never compare equal, and real values or collations could behave in ways I do not want to reproduce in C++. So while scanning, if either key column reports a type other than SQLITE_INTEGER, the finder returns false and the caller falls back to running the original kDeleteDoubledSnapshotPlugins. That keeps the old results on odd tables. The common case, where every key is an integer, gets the fast path. I keep the old constant for this reason. I also sort the collected ids before deleting, so the deletes run in rowid order.

Counts of one or of three or more must stay untouched, exactly as HAVING COUNT(*) = 2 behaves now. The run-length check has to test for equality with two and nothing looser. The in-memory key list holds three int64 values per row. That seems acceptable next to a full SQLite sort, though it still needs a look on very large sessions.

The source file needs algorithm, cstdint, tuple and vector added to its includes. The SqlStmt calls I rely on are step_raw, column_type, column_int64, bind_int64, step_done and reset. I should confirm each of them exists in common/sql_utils before I use it.

The existing test should run two ways: once with integer keys only, and once with two extra rows whose plug_id is the text 'x' in the same snapshot, which forces the fallback. In both runs the pair under plug 0 in snapshot 1 must keep only id 100 (the larger), and the triple under plug 1 in snapshot 0 must still hold 3 rows. In the text run, only 104 may survive for 'x'. The rest of the 3.3 checks (no NULL window positions, one route into the shared output channel, the new tables, the blob contents, ExpectIntact) move into a helper that both runs call. The text run first deletes its 'x' row so the whole-session checks see the same data as the integer run.